A few calls that sort with lw::FolderSortsBefore are laid out in ways that do not match the project's formatting style. One is a single overlong line in a test, and one is a lambda body split across lines in the fuzz harness. These should be reformatted consistently, with no change in behaviour, so formatter checks stay quiet.

In the FolderList test SortsWithoutRegardToLetterCase, the std::stable_sort call puts the whole comparator lambda on one line, and that line is long. In the fuzz target, the std::sort call spreads the lambda body over three lines. Both wrap lw::FolderSortsBefore the same way, so they should look the same. The style I want breaks after the iterator arguments and places the whole one-line lambda on a continuation line aligned just after the opening parenthesis. A formatter would probably produce this layout given the column limit, so I am matching it rather than inventing a third style.

This is whitespace only. The comparators, the order of arguments, stable_sort in the test versus sort in the fuzzer, the expected Lines vector and the FUZZ_CHECK loop all stay the same. No new test is needed. The existing expectations and the fuzz checks are enough to confirm that nothing in behaviour has moved. Other sorting call sites may have the same layout problem and still need a look.